The host needs to know where SSML marks fall in the audio. Speech Dispatcher uses marks such as __spd_1 to track progress and to support pausing and resuming. Today the audio unit speaks a request but never tells its host which marks it reached or at what point in the audio each one falls. The unit should report every mark together with the number of samples of the request's audio that come before it. This should also work for a request that has marks and nothing to say.

At present the unit's test bridge only implements the whole-chunk synthesize call. The unit hands a request to the speech path and renders what comes back, and marks go nowhere. The platform side is gaining a metadata block that the host sets. The unit is expected to call it with markers while it synthesises, before it renders any of the audio after those markers. The bridge interface is also gaining synthesizePieces, which delivers audio in pieces through a callback that returns whether more pieces are wanted. So CountingBridge in this test file has to implement that override or it will no longer compile. It hands over one piece of ten full-scale samples and returns a zero pause, which matches its existing synthesize.

Sample offsets count the request's audio from its start. Reporting them in samples rather than time lets the host, which is probably now streaming audio while it is still being made, line marks up exactly with what it has written. The host is also given the request itself, so it can tell which request a mark belongs to.

The test should pin down three things. With marks a, x, b, y, c and each text part yielding ten samples, the host should get a at 0, b at 10 and c at 20. The request passed to the block should carry the same SSML that was submitted. A request made only of a speak element holding a single __spd_1 mark, with no text, should still report that mark at offset 0. That last case matters because an empty request could easily return early and skip the block, and Speech Dispatcher would then never see its mark.